Opening a very large JPEG shows nothing until the whole picture buffer is allocated and decoding has started. The viewer should put the picture's top-left corner on screen first, so a big open feels immediate. The corner should be correct to the pixel, and the rest of the load should go on as before.

The wrapper around libjpeg already guards each call with setjmp on decoder.jump: start, readRows, and the header and output-size steps. The reader still needs three things it cannot do. It cannot limit decoding to the leftmost columns. It cannot stop a decompressor partway through. It cannot tell whether a file's scans must all be read before the first row comes out. I am adding cropColumns around jpeg_crop_scanline with a zero offset. libjpeg widens the width to a whole block, so the caller has to read info.output_width afterwards.

I am adding abort around jpeg_abort_decompress so a second decompressor reading from the file's start can be dropped early. I am adding multipleScans around jpeg_has_multiple_scans, which takes a non-const pointer and so needs a const_cast. Progressive files would have to buffer everything first, so the reader should skip the corner for them. Upsampling at the crop edge loses colour, so the caller decodes some extra columns. A test should pin down that the corner's pixels match the same region of the full decode. It should also check that the file position comes back unchanged.